The check form window and the fernvale-check command each build the legend line and then print and record a check in their own way. Printing a check should follow one shared path in both. The legend line must be settled before anything prints, so every printed check can be recorded and a check that cannot be recorded is never printed.

Today each caller runs makeCheckLegendLine itself, checks the result, and later passes the line into printAndRecordCheck. CheckPrintMode::print and runPrint repeat that sequence. Keeping the "line first, print second" rule depends on each caller getting the order right, and nothing stops a caller from printing with a line it never checked. I will wrap the line in a small job object. Its static prepare makes the line and returns the Malformed error unchanged. Its constructor from a line is private, so a job cannot exist without a valid line. printAndRecord then forwards to the existing printAndRecordCheck with the stored line.

I will keep printAndRecordCheck rather than move its body, so its behaviour and any current callers stay as they are. Both callers switch over to the job. fernvale-check reads the check number through legendLine() in its messages. A test should confirm that a bad date fails prepare and nothing prints. It should also confirm that printAndRecord records exactly the line that prepare made.